When the controller gives no answer to a query while the configuration report is exported, the affected lines say "Error <code>". The export still reports success. Someone who opens the file later, without having seen the message box, cannot tell that it has holes. Unanswered queries should make the export count as incomplete and should leave a note at the end of the file. Error answers from the controller are different, because older controllers refuse queries they do not know, and those should still leave the report whole.

At the moment `vquery` counts only one kind of gap in `m_incompleteItems`: a command the channel refuses because it is not one line (`CommandNotOneLine`). When a query times out, is cut, overflows, or loses the connection, it comes back with an IOManager result code. That result is written as an error line and nothing more, so `reportResult` falls through to success. My fix is to add a separate counter. Folding these into `m_incompleteItems` would lose the difference between a channel refusal and a missing answer, and the file note needs the count of unanswered queries on its own. A static `isUnanswered(rc)` decides which codes count: misuse, transport, answer too long, receive failed or overflow, peer closed, no answer, connection failed. Every other code, including a controller error reply, counts as answered. `resetCounters` has to clear the new counter. A static text helper lets the exporter write the summary line before the file is closed.

In `reportResult` the incomplete branch should also fire when the new counter is nonzero. The test drives the simulator's faults. An "error" fault must leave the result `ResultOk` with no "Incomplete:" line. A dropped answer must give `ResultIncomplete` and exactly one summary line with a positive count.